Action commands currently reach for process-wide state while they run: the global flags (body, query expression) and the telemetry recorder. That hidden coupling makes the action path hard to test and prone to order-of-setup surprises. Running an action should use only the parsed flags and recorder for that one run, passed in from where the commands are built.

Right now the run function for an action reads Globals().body and Globals().cliQuery, and Setup fills the runner's recorder from CurrentRecorder(). The command builders, ActionRegistry, newActionCommand, newProductCommand and newActionCommandFromHead, take only the catalogue data. So nothing ties one run to its own flags or recorder, and a test has to mutate globals to drive it. I want one Invocation object carrying the flags and the recorder. It gets threaded from ActionRegistry down through every builder into runAction and runWithSettings. The lambdas for run, lazy subcommands, the prefix maker and the finder capture it by reference, the way they already capture product. That means the header has to say the invocation must outlive the commands.

I'm keeping this explicit parameter instead of wrapping the globals behind another accessor, because the accessor would still hide the dependency. Setup takes the recorder as an argument, so DryRun passes nullptr directly and no longer overwrites it afterwards. The configure command gets the invocation too. Its call sites, the describe_target and telemetry_init includes, and the lifetime of the invocation in root still need checking. A test should build commands with a stub invocation and confirm that its body and query are used and that a dry run records nothing.